The quit tests that end a client session check the stored data through two helpers that are nearly copies of each other. One opens the database to read the first chapter of each book, and the other opens it again to read the memos. The memo test also ends in a two-branch check that reads awkwardly, and the includes are out of order. I want one way to read back everything the client stored, so both session-end tests check their typed words the same way. The tests should stay easy to read and extend, with no change to what they prove.

Today the quit test has two private helpers. `storedChapterText` initialises `CJobManager` against the test's database file. For each book it fetches the first chapter's content and appends it. Then it shuts down `CUiManager` and closes the job manager. `storedMemoText` repeats the same init, iterates `CPublicManager::instance()->memoList`, appends each memo's content, and tears down the same way. Each helper opens and closes the database for a single slice of the data.

Nothing is broken here, but the duplication is the cost. Every new check of stored data would need another init-and-teardown copy, and the two copies could drift, for example in how they reach the manager (`jobs` in one, `CJobManager::instance()` in the other). I'll fold both into one `storedTexts` that does one init and one teardown. In that single pass it collects the first chapter of every book and then every memo. The declaration gets a short comment saying exactly that, since the name alone is vague.

One option is to keep two helpers and add a shared setup routine. That still leaves two helpers that each open the database, and the callers never need the chapter and memo text kept apart. Both tests look for a distinctive token, "zqxj", which would not plausibly appear in seeded content. So a single concatenated string searched with `contains` is enough. The cost is that the memo test's old `QCOMPARE` against exactly "zqxj" becomes a `contains` check. That is weaker: it no longer rules out extra text in the memo. I accept that because it matches how the chapter test already checks, and what matters is that the words survive the session end.

In the memo test, the ending becomes one `QVERIFY` that picks `recoveredText()` when the write was refused and `storedTexts()` otherwise. That drops the `QVERIFY2` message that printed the recovered text. It is a small loss in diagnostics, but the assertion reads as one statement. I also move the comment about the first key creating the memo so it sits directly above the typing loop it describes. Right now it sits above the focus lambda, which is misleading.

The includes get tidied. The `T_Memo` record header joins the other `db/records` headers, and `QSqlQuery` goes back into alphabetical order after `QPushButton`. These moves have no effect on behaviour. The chapter test in `sessionEndKeepsTheWordsJustTyped` switches its call to `storedTexts()`. Its backup-count check stays as it is.

Two points need checking before I rely on the single pass. The chapter loop must still guard on a non-empty chapter list and a successful `getChapterContent` before reading content. Reading memos after the book loop, inside the same successful init block, must also be valid. In the old code the memos were read right after init, so the memo list is probably loaded by then. The tests themselves should still pin down that typed words reach storage on SIGTERM and on the other signals. For a refused memo write, the words must be in the recovered text instead.